When a sender changes speed, doubling or halving it, the decoder only notices after a pause of about two seconds or more. After a shorter break it keeps judging dots and dashes at the old speed, and everything after the change comes out garbled. The break itself also gets counted as an ordinary gap, which skews later word spacing. The decoder should follow a change to twice or half the speed after a pause of any length, from a fraction of a second to half a minute. Text should be right again within about two characters, in clean signals and at 10 dB SNR.

Right now `Timing` learns the speed from marks as they end, in `markEnded` through `learn`. It starts the learning over only in `spaceGrew`, when a space reaches max(kFreshStartMs, 1.5 × word gap dots × unit) and the timing is trusted or marks were heard. A sender who pauses for 0.2 s or 0.5 s and then comes back at twice or half the speed never reaches that threshold. The old `dot_` and `dash_` keep ruling the classification, and every later character is misread. `markStarted` also feeds every gap after a finished character into `gaps_`, however long it is, so a multi-second pause ends up in the gap clusters.

Lowering the pause threshold does not work, because at slow speeds a normal word gap is already long. Instead, I want to look at the marks themselves. A mark below 0.6 of the learned dot, or above 1.65 of the learned dash, is far off. At double speed the new dots fall near half the old dot. At half speed the new dashes are about twice the old dash. I count far-off marks of each direction over the last six and act at three of one direction. One stray mark from a loose fist does not trigger a change, but a real change is caught inside the first character or two. When it triggers, I clear `marks_` and relearn from the recent marks starting with the first far-off one. I skip the newest mark, because `markEnded` calls `learn(ms)` on it right after the check. That way the character being keyed is already judged at the new speed. Until both dots and dashes are heard, the old values still separate them. I also drop `trusted_`, clear `gaps_` and reset `lastGapDots_`, because the old gap statistics describe the wrong speed.

The pause threshold itself moves into a helper, `pauseMs`. It becomes max(kFreshStartMs, 2.5 × `gaps_.longestDots()` × unit) rather than depending on the word gap estimate, which is probably unreliable when the clusters have not separated. `GapClusters` needs a `longestDots` accessor, so that still needs a look. `markStarted` stops adding gaps at or beyond that pause to `gaps_`, and `restart` clears `recent_` and `gaps_` along with `marks_`. Since gaps are now cleared on a speed change, clusters take longer to form again. Raising `kMaxHeld` from 12 to 20 probably gives characters enough room to wait for their gaps.

There are edge cases. With `dot_` or `dash_` still zero, no mark can count as far off in that direction, so a fresh start cannot trigger a spurious change. The relearn loop compares addresses to skip the back element, so duplicate lengths do not matter. `recent_` is emptied after a trigger, so a single change cannot fire twice from the same marks.

The test should pin down a realistic case. It keys a first text at 12 or 24 wpm, inserts a pause of 0.2, 0.5, 1, 2.5, 5, 8 or 30 s, then keys a second text at the other speed, both silent and at 10 dB SNR. The first text must be read whole, and the second must match from its third character on. I also want to make sure the existing Koch-lesson spacing test still reads exactly, since a loose fist must stay inside the 0.6 and 1.65 bounds.